When a player's profile cannot be written because the disk is nearly full, the save fails, but nothing records whose profile it was, which file was involved or what went wrong. The game has nothing specific to tell the player before it closes. The wanted behaviour: a failed save leaves the last good file untouched and keeps a record of the failure with the player, the file path and the system's reason. A notice that the profile cannot be saved is raised, and a later successful save clears the record.

Today the start-up check, CheckCanSave, only probes that a few bytes can be written, so it passes on a disk with a little room left. SaveCurrentProfile can still fail afterwards when the full file does not fit. The existing full-disk test for repairs shows the whole file survives a failed write, and I expect saves to behave the same way. What is missing is any lasting description of the failure. A bare false return gives the game nothing to show the player, and the game probably only gets one chance before it closes.

I want the system to keep a last-save problem holding the player name, the path as a string and the OS reason text. The game can read it with GetLastSaveProblem. I also want it to push a kCannotSave notice into the queue that TakeNotices drains, so the existing notice path reports it as well. I prefer a stored problem over only a notice because notices are taken once, while the game may need to ask again at shutdown. A later successful save must reset the problem, with an empty player meaning no problem.

The test should set up Kim with a saved Alpha value of 11 and change it to 12. Inside a FullDisk of 8 bytes, the check should pass and the save should fail. The file should still hold the old bytes. The problem should name Kim, the Kim.prf path and a reason containing "File too large", which is likely the fake's error text. Exactly one kCannotSave notice should appear. Once the full-disk scope ends, the save should succeed, the file should hold 12 and the problem should be cleared.